For the averaging linkage methods, the scan of one row's cross sums is slow: each value is visited as soon as it is read, and the reads are scattered across the pool and the triangle, so they stall one after another. The scan should run faster, and its results must stay exactly the same.

Right now scan_pair_values is const. For averaging methods it hands the visitor straight to cross_sums_->scan_row. The visitor's work therefore sits inside the same loop as the scattered reads of the cluster rows and the distance triangle. A loop that mixes dependent work with those loads limits how many misses can be in flight at once. I want two loops instead. The first only reads and stores each sum into a flat buffer by position in alive_. The second calls visit(alive_[p], values[p]). The loads in the first loop are independent, so the memory system can overlap them.

The buffer has to persist, because allocating it per scan would cost more than the scan saves. So it becomes a member, row_values_, and scan_pair_values can no longer be const. take_pair_values sizes it to object_count_ when it builds cross_sums_, and that is enough, since alive_ never grows past the object count. The exact-value path is untouched.

A test should check that the visit order and the values match the old single pass.